The settings-file test for the probe program carries more scaffolding than its checks need. A dedicated result struct sits between the probe's output and the assertions, and the probe silently returns an empty result when it prints fewer lines than expected. Whether the file was modified is checked by two branches that differ only in the comparison. The test should say the same things more directly. The probe should hand back its output lines and be compared in one go against the expected list: the reads, then the write flag, then the suffix read back. A short or malformed output should fail visibly instead of hiding behind defaults.

Right now `probe` runs the settings probe, optionally as another user with its own config folder, and splits standard output on newlines. When there are at least three lines, it drops the empty piece after the final newline. It then takes the last line as the suffix read back, the line before that as the write flag (true when it equals "1"), and the rest as the values read. These go into an `Outcome` struct. When there are fewer than three lines it returns a default `Outcome`. The test then makes three separate `EXPECT_EQ`s on reads, written and suffixAfter.

The struct adds nothing the test uses. The caller rebuilds the same three pieces only to compare them. The early return also turns a truncated output into an empty `Outcome`, so any mismatch shows up as odd field values rather than as the raw lines the probe printed. I want `probe` to return the split lines, with only the trailing empty piece removed, and the test to compare that list with `c.reads + QStringList({QString::number(c.written), after})`. `QString::number` on the bool gives "1" or "0", which matches what the probe prints for the flag. `after` keeps the old rule: "_né" when written, a null string when there was no prior file and nothing was written, otherwise "old". A null expected string compares equal to the empty line the probe prints, so that case still works. When the comparison fails, gtest prints both lists whole, which is easier to read than three field mismatches. Returning a struct and comparing it would need an `operator==` and a printer, so it gains nothing.

One edge case needs care. `removeLast` on the split list always has at least one element to remove, because `split` never returns an empty list. So I can drop the size guard without risk. A probe that printed nothing simply gives an empty list, and the comparison fails loudly.

The timestamp check works the same way. Today an `if` chooses `EXPECT_GT` or `EXPECT_EQ` on `st_mtim.tv_sec` against `old[1].tv_sec`. I fold it into `EXPECT_EQ(st.st_mtim.tv_sec > old[1].tv_sec, c.written)`. This is slightly weaker in the not-written case: before, the seconds had to be equal, and now they only need to not be greater. A backwards change in mtime would now pass. I accept that, because the point is that a write, and only a write, moves the mtime forward, which is news to backup tools, and I keep that comment.

Nothing outside this file calls `probe`, as far as I know; it sits in an anonymous namespace. The case table and the mode, directory and symlink checks stay as they are. The test should still pin down the exact sequence of reads, the write flag, the suffix read back, and the mtime moving forward exactly when a write happened.